On desktops that cannot dock the overlay, a user who turned docking on earlier is stuck. The header pin is disabled and only shows why docking is unavailable, so the setting cannot be turned off and the explanation never goes away. That user should be able to switch docking off from the pin, but never switch it on where it cannot work.

Right now `OverlayHeaderView::refresh()` enables `m_pin` only when `dockingUnavailable` is empty. When it is not empty, the tooltip becomes the translated unavailability text, and `m_docking` shows that text whenever `s.overlayEdgeHide` is set. A user whose setting is still on sees the explanation in the header with no control that clears it. I'll add a `stranded` condition: `overlayEdgeHide` set while docking is unavailable. In that state the pin stays enabled, and its tooltip becomes `Rules::pinHelp` for the stored setting rather than for the effective `docks` value, so it describes the action the pin will take, which is turning docking off.

The symbol still follows `docks`, so the pin keeps showing pinned. I am not enabling the pin unconditionally, because the user must not be able to switch docking back on where it cannot work. Once the setting is off, the pin disables itself again, shows the unavailability tooltip, and the `m_docking` label hides. The settings page switch needs the same rule so that it can turn docking off but not on. The header test should stop asserting that the pin is disabled with the unavailability tooltip. It should check that the pin is enabled and that the status label is visible in the stranded state, and that after turning docking off the pin is disabled and the label hidden.